Several source and test files have lines longer than the project's configured line width, and some wraps no longer match what the formatter produces. The files should be brought back to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the round-trip test that exports a PID document and imports it into a fresh one, two EXPECT_EQ calls read the description cell of rows 1 and 2 of MAIN's SequenceTable through pidtest::Cell. Each call places the whole first argument on the EXPECT_EQ line, and that line runs past the width limit, probably 100 columns. The same overflow probably appears across the codebase wherever longer names such as DocumentAnnouncer::Current() or State().MainNetlist() made calls too wide. Elsewhere the opposite happens: MakeStationMessages and IsPinUnconnectedElsewhere are split earlier than the formatter would split them.

I want the formatter's own layout, not hand wrapping, so running it again leaves the files unchanged. For these two assertions that means breaking right after EXPECT_EQ( and putting each argument on its own indented line, with the expected values, an empty QString and "END SEQUENCE", unchanged. The code, the comments' wording and the assertions all stay the same. The check is simply that the existing tests still build and pass and that a formatter check reports nothing left to change.